Case folding of code-unit text into UTF-8 sits on a hot path, but the compiler treats the folding routine like any other code when it lays out and optimizes it. The folding loop should be compiled and placed as hot code so that case-insensitive work runs faster.

Right now `fold_case` hands the text to `fold_units` through `text.visit`, with a pointer of whichever unit width the text holds. `fold_units` is a template that resizes `out` to `utf8_size` and then runs the per-unit loop, which has an eight-unit ASCII fast path through `ascii8`. Neither function tells the compiler how often it runs. Without profile data, GCC and Clang optimize and place them with the default heuristics, and the inner loop may end up next to cold code.

I'll mark both `fold_units` and the public `fold_case` with `[[gnu::hot]]`. Hot functions get more aggressive optimization and go in the hot text section. Annotating only the wrapper would not reach the template, which does the real work. Setting up PGO or changing flags globally is a larger change than this needs. The attribute changes no behaviour, so the existing fold tests stay as they are. Compilers that don't know `gnu::` attributes should only warn and ignore it, but this probably still needs checking against the project's warning flags.